Sorting a sheet can fail badly when memory runs short: reordering the row-selection flags copies them into a temporary buffer, and if that allocation fails the exception escapes the sort. The failure should go through the program's usual allocation-failure reporting, like other buffers do. The empty "wait" begin/end hooks around sorting do nothing and should go.

At present `permute_bytes` copies `sel` into a `std::vector<unsigned char>` and then writes `sel[j] = old[permutation[j]]` for each of the `n` entries. Nothing catches the `std::bad_alloc` that the vector's constructor can throw. The exception would unwind out of the sort path, probably through `apply_order`, and the program would fail without a clear message. Elsewhere the file has an `alloc_failure` helper that takes a buffer name. I want to wrap the copy and the loop in a try block, catch `std::bad_alloc`, and call `alloc_failure("select_temp")` so this failure is reported the same way as other allocation failures. I will leave the existing early return for a null `sel` or `n <= 0` as it is. I still need to check whether `alloc_failure` returns or aborts. If it returns, `sel` is left in its original order, which is a consistent state, but it no longer matches the new row order.

The `begin_sort_wait`/`end_sort_wait` pair in `input_sort` has empty bodies, so I am deleting both functions and their two calls. Behaviour stays the same. A test should check that `permute_bytes` still applies the permutation correctly. It should also check that an allocation failure reaches the `alloc_failure` path with the name "select_temp" and does not escape as an exception.